Calls to ParseNewText end in two bare booleans, like "false, true", that nobody can read at the call site. The parsers also seem to order them differently, so they are easy to swap. Callers should name what they want compiled and leave out whatever they do not need.

Today every ParseNewText call ends in two positional bools. In TSymbolicPartials these are codify and withPDs. The TFormulaCompiler calls that compile pass "false, true", where the symbolic engine's plain value case passes "true, false". So the compile flag probably sits in a different position in each class. That is exactly the swap a reader cannot spot. I am replacing the pair with an options struct, SymbolicParseOptions, that has compile and withPartials fields, both false by default, and a default argument of {}. Call sites then use designated initialisers such as {.compile = true}, or nothing at all. I prefer this to separate overloads or an enum, because it keeps one entry point and reads clearly. The formula compiler's signature probably needs the same treatment, and I still need to check that.

In these engine set tests, both bools are false, so the calls just drop them and rely on the defaults. I need to map every other caller carefully from its old position to the right field, especially the mixed "true, false" versus "false, true" cases. The existing tests should keep passing unchanged. That shows the defaults match the old all-false behaviour and that each translated call compiles what it did before.